When the status dialog's OK tries to post the employee record and the post is refused, for example because another step has emptied a required field such as the last name, the user should see the error once. The dialog should then stay open with the record still being edited, so they can fix it or cancel. Cancel should then drop the edit and leave the stored record, its status and the lock exactly as they were. This should hold both when the dialog only posts and when it also sets the user's own status.

ShowStatusDialog opens TFormStatus over TDataMod's TableEmp record, and ButtonOK posts the edit. I still need to check what happens when that post raises. Probably either the exception escapes the OK handler with ModalResult already set, so the dialog closes and the record is left half-edited in dsEdit, or the error is swallowed silently. Either way the user loses the chance to react, and the edit or the lock may be left dangling. I want the OK path to catch the refused post, report it through the usual message box, keep ModalResult at mrNone so the form stays visible, and leave TableEmp in dsEdit. Then Cancel can roll back through the normal cancel path. I prefer this to cancelling automatically on failure, because that would throw away the user's status choice without asking.

The test runs both the post-only mode and the own-status mode, and calls restart() between them. Inside the dialog step it picks a status with the L key, clears TableEmpEmpLastName, clicks OK and processes events. It then checks that the form is still visible with mrNone and that the table is still in dsEdit, and clicks Cancel. Afterwards ShowStatusDialog must return false, exactly one box must have been shown, and the table must be back in dsBrowse. The stored status must still be "Desk", the stored last name still "Lee", and lockFree() must be true.